Today the block pool hands an arena back to the system the moment its last buffer is released, as long as it is not the only arena. A run of transactions that fills and empties blocks over and over keeps giving memory back and taking it again, and the system zero-fills it each time. Emptied arenas should stay for the next blocks. The owner should be able to give back, at a time it picks, the empty arenas that recent work did not need. At least one arena should always remain.

Right now `BlockPool::Release` pushes the slot back onto the arena's free list. If that leaves the arena entirely free and `arenas_.size() > 1`, it removes the arena from `withRoom_` and erases it from `arenas_`, which frees the memory at once. `Check` enforces this as an invariant: "an empty arena was kept beside others" is an error. So a workload that hovers around an arena boundary churns whole arenas, and each new one comes back zero-filled from the system. The cost is in that churn, not in the memory held.

I want `Release` to only record the slot, decrement a count, and relist a formerly full arena in `withRoom_`. Giving memory back becomes a separate call, `ReleaseSpareArenas`, that the owner makes at a quiet point, probably between transactions. To decide how many arenas to keep, I track `inUse_` and a high-water mark `mostInUse_` that `Allocate` raises. The call keeps as many arenas as that peak needs, rounded up to whole arenas and never fewer than one. It walks `arenas_` and erases fully free arenas, also taking them out of `withRoom_`, until the count reaches that target. Then it resets `mostInUse_` to the current `inUse_`, so each window measures only the work since the last call. I prefer this to a fixed number of spare arenas because it adapts to the real peak, and to a timer because the pool has no sense of time.

Edge cases: only fully free arenas are ever given back, so a fragmented pool may keep more arenas than the target. The loop stops as soon as the size reaches the target, and partly used arenas are never erased. Erasing inside the map loop has to use the iterator that `erase` returns.

`Check` loses the empty-arena rule. It gains a check that `inUse_` equals `BuffersInUse()` and that `mostInUse_` is not below `inUse_`. The header comment describing returned arenas must change too. Callers need a look so that something actually calls `ReleaseSpareArenas`. Tests should pin down four things. Releasing every buffer keeps all arenas until the call is made. After the call, the arenas kept match the peak rounded up and are never fewer than one. A second call with no work in between drops down to what is still in use. `Check` stays clean throughout.